The PostgreSQL test server helper has grown heavier than the tests need. It takes an environment override for its program folder, sorts package versions by hand, checks two programs to decide whether it can run, holds its temporary folder through a pointer, retries ports, and wraps each failure in its own message. I want a smaller helper that still finds the newest installed server package, makes and starts a throwaway cluster, and, when that fails, reports the tools' own output rather than a prefix of my own. Test code that is easy to read matters more here than covering rare setups.

Today `binDir` first honours `VELQA_PG_BIN`. Otherwise it lists the folders under /usr/lib/postgresql, sorts them by their integer value in descending order, and returns the first whose bin folder holds an executable initdb, falling back to version 15. `available` checks that both initdb and pg_ctl are executable. `create` allocates a `QTemporaryDir` through `std::unique_ptr`, hands it to the postgres user when running as root, runs initdb, then makes up to three attempts to grab a free port and start the server. Each failure goes through a small `fail` lambda that writes a message of my own, with the tool output appended after it when initdb or the server start fails.

Most of this guards against things the tests don't meet. I'm dropping the environment override. For ordering I can let `QDir::entryList` do the work with `QDir::Name | QDir::Reversed`. That is a name order, not a numeric one, but for the two-digit version folders the loop is meant to find it gives the same result, and it removes the lambda and the `<algorithm>` include. I build the paths with `root.filePath` so the root appears once, including in the fallback to 15/bin. `available` only needs to check initdb. pg_ctl probably ships in the same server package, and a client-only package is exactly the case where initdb is missing.

The temporary folder becomes a plain `QTemporaryDir` member, so the `<memory>` include and every `->` go. The folder now exists from construction instead of from `create`, and that is fine: `create` still checks `isValid` before doing anything. Destruction order also works out. The destructor body calls `stop()` while the member is still alive, and the folder is removed only afterwards. The folder check and the chown step fold into one condition with a single message about a temporary folder the postgres user may use. I lose the difference between "no folder" and "cannot hand it over", but either way the fix is the same.

For the tools, I pass `error` straight through to `run` as its output, for initdb and again for `start`. The caller then reads what initdb or pg_ctl actually said, which is more useful than my prefix. Callers that printed the old prefixed text still need a look, in case any of them matched on it. The port retry loop collapses to a single probe: listen on localhost port 0, read the port, close the probe, then start. The comment keeps the warning that someone could take the port in between. `createDatabase` only gets a reshuffle of its argument list, and `start`'s log path now uses `m_dir.filePath`.

This goes together with the outage test. As I'm reshaping it, it stops the server once partway through, has all records after that parked, closes the journal, and starts the server again before checking sync. It no longer needs the server restarted mid-run. The stop and start methods keep their current signatures, so that test and the others keep compiling against them.

What the tests should pin down: on a machine without a server package, `available` is false and the suites skip instead of failing. When initdb or pg_ctl fails, the message the test prints is the tool's own output. Clusters made as root still come up, because the folder is handed to postgres before initdb runs. And the outage and sync expectations (two written, four parked, one problem reported) hold with the single stop and start.